When report pages go out to a spreadsheet, cells whose memo shows a number in a number format arrive as plain text. With custom thousands or decimal separators, the spreadsheet cannot treat them as numbers. These cells should export as real numbers that keep the decimals the report shows, so users can sum and sort them.

Today FormatDisplayValue turns a bracketed value into text under the memo's DisplayFormat, and only that text reaches PageItem and GridCell. A spreadsheet writer gets a string like "1.234,50" and cannot tell it is a number. I want a way back from the displayed text to a value plus its decimal count, so I am declaring DisplayedNumber here, next to FormatDisplayValue. It returns the ShownNumber type that lives in pagemodel.h, which is why this header now includes it.

I parse the shown text instead of keeping the original ReportValue. The text is what the cell actually displays, including rounding and whatever else the memo contains. The parse trims the text and removes the thousands separator, but only when that separator differs from the decimal one. It then maps the decimal separator to "." and accepts only an optional minus, digits and optional decimals. Anything else, such as a currency suffix, empty text or a stray space, gives nullopt, and the cell stays text.

The decimal count is the number of digits after the dot, so "12,50" keeps two decimals. Tests should pin these cases:
- comma and dot formats
- a negative value
- an empty thousands separator
- thousands and decimal separators that are the same
- text that is not purely a number returning nullopt.